Book registration (parsing an EPUB, a PDF, or a loose file found in the contents folder) always works against the one process-wide library store, reached directly from inside the registration code. That makes it impossible to register books into any other store, for instance a scratch store in a test or a second library, and it hides which store a caller is actually changing. Registration should act on the store that the calling code holds, while keeping today's behaviour exactly: the same record matching, BookID renumbering, and putting the book on shelf 1.

Today parseBook, parsePDFBook and parseLooseBook belong to DataBaseHelper, and the two helpers they rely on, findOrMake and saveRegistration, sit in the anonymous namespace and call LibraryStore::main() themselves. parsePDFBook also looks up the disk-registered PDF by localIdentifier with its own findFirst on LibraryStore::main(). So even if a caller owns a particular store, registration ignores it and writes to the global one. Other code, such as the shelf model and book opening, probably does the same through small local lookups by file name.

My approach is to make registration methods of a repository object that carries its store as m_store. The free helpers cannot stay in the anonymous namespace, because they need that store. I could pass a LibraryStore reference into each one, but they are only used by registration and they also call other repository operations, so making them members is cleaner. findOrMake becomes a const member. saveRegistration becomes a non-const member that binds a local reference to m_store, so the transaction body keeps its current shape. The identifier lookup in findOrMake, and the one in parsePDFBook, both go through findBookByIdentifier. That keeps the "identifier"=? query in one place instead of three.

The calls inside the transaction need the most care. saveRegistration checks bookExistenceInLibary(1, newID) and calls addBookLabelLinkWithMetaId, then compares the BookLabelLink count before and after. If those two stayed static and used the global store while the transaction ran on m_store, the link would land in a different database. The count check would then fail, or worse, pass against the wrong store. Both must be members on the same store, so the unqualified calls resolve to this repository. The rest of the logic stays as it is. The new BookID is the highest existing BookID plus one. BookStatusData, BookHighlightMemo and BookLabelLink rows move from the old ID when it differs. The warning is logged when the transaction fails.

There are some edge cases to keep. A book without an identifier must still be matched by "identifier" IS NULL AND "fileName"=?, so two unreadable books never share one record. A PDF first registered from disk and later delivered by the store must still find the record under localIdentifier(fileName) when no record with the store identifier exists, so it stays one record per file. A brand-new book still gets a default BookMetaData with no pk, so oldID is empty and no rows are moved.

Callers have to follow. The shelf model should take a repository from its library and use it for parseLooseBook, bookExistenceInLibary, getBookListByLabelID and file-name lookups, instead of its local bookFor. Book opening should take a repository or library instead of its recordFor helper. currentUserId likely moves to an account-side repository, so the markOpened call site needs a look. The header has to declare findOrMake and saveRegistration, probably as private. I also need to check every remaining DataBaseHelper::parse* caller.

Tests should run against a store that is not the main one, and should show the main store is left untouched. They should pin down these cases:
- Registering the same EPUB twice gives it a fresh BookID, and its status, memo and label rows follow it.
- Shelf 1 gains exactly one link, and none the second time.
- Two books without identifiers get separate records.
- A PDF registered from disk and then from the store ends up as one record carrying the store identifier.